Rebuilding a flattened error record accepts a property name that contains a comma. Since names are stored comma-joined, such a record makes lookups land on the wrong values or past the offset table. Such records should be rejected outright. Text holding an unpaired UTF-16 surrogate should still round-trip.

Right now RebuildRecord joins every non-location property name into `names` with commas. FindRebuiltEntry splits that string on commas and reads TableEntry(node, k + 1) without checking the table's size. A name like "a,b" splits into two pieces but has only one table slot. That moves every later property onto the wrong value, and the last piece can index past the table, which ends where the text begins. The writer never emits a comma in a name, so the simplest fix is to make RebuildRecord fail with nullptr on such a name. Escaping commas would change the format for no real benefit. As a second guard, FindRebuiltEntry will compare k + 1 against the entry count, derived from node->text minus kErrorNodeTextHeader, divided by 4.

In the tests I add "comma in a name" to MalformedEntriesStopTheRebuild and expect a null head. I also add a test that flattens an Error whose text holds a lone 0xD800 between ordinary characters, then checks that the rebuilt text equals the original.